The line compiler and the train compiler each carry their own copy of two pieces of logic. One is the search for the "[generale]" section, which remembers the misspelt section header closest to it so that, when the search fails, the author can be told where it probably is and the checker can carry on from there. The other is the checking-mode handling of a fault, where the fault is kept and the rest of the record's line is skipped. The copies can drift apart. Each piece should live in one shared place, and both compilers should keep behaving exactly as they do now.

Today `line_compiler::find_generale` and `train_compiler::skip_preamble` each keep three locals: the offset, the text and the edit count of the nearest section header. After every `scanner_.read_keyword()` they check `is_section_header` and `edit_distance` against "[generale]". They accept a header within `k_header_slips` edits only when it is strictly nearer than the one already held, so the first of equally near headers wins. When the text runs out, each compiler turns the offset into a location, converts the header from Windows-1252, and, when checking, restarts the reader on the line after it, or at 0. Both compilers' `hard_stop` and `soft_stop` repeat one block: if checking, report the fault, skip the rest of the line, and go on.

All of this reads `voce_letta`, the reader and `diagnostics_`, which the record scanner already holds. So I'm moving it into `record_scanner` rather than adding a free helper that would need the reader, the state and the diagnostics passed in each time. The scanner gains `read_keyword_seeking_generale`, which keeps the nearest header in members. It also gains accessors for that header's location and its UTF-8 text (an optional), plus `restart_after_nearest_generale`. For the fault block it gains `passed_over(found_fault&)`, which returns true when it has reported the fault and skipped the line. Each stop then shrinks to a single early return. `base/names.h` is probably no longer needed in either compiler, since `edit_distance` and `is_section_header` move into the scanner. I'll still check that the scanner's own source includes what it now uses.

Edge cases to keep intact: with no diagnostics, no header is tracked, which matches the old `diagnostics_ != nullptr` guard. With no nearby header, the location is the default `source_location{}`, the header is empty, and the restart is at offset 0. The train compiler's warning still appends "forse ..." only when a header was found. The line compiler sets `fault.nearest_header` straight from the optional, which is what the old conditional assignment did. `passed_over` moves from the caller's fault only after it has decided to report it, so the non-checking path still reads `fault.code` and `fault.position` intact.

Tests should check three things. A text with a misspelt "[generale]" reports that header's location and UTF-8 text in both compilers, and checking resumes on the next line. With two equally near misspellings, the first is chosen. With no close header, the report points at the top and reading restarts at 0. Checking-mode faults should still be collected one per record line, and normal compilation should still set `codice_errore` and `posizione_errore`.